In the headless backend, keys and typed text in one script command all go to whichever window was active before the command started. If a key such as Enter or F4 opens a modal window, the keys after it are pressed at once into the window underneath, not into the new window. That is unlike a real keyboard buffer. A script like "key F4 Down Enter" cannot drive a dialog it opens. Keys typed ahead should go to the window that is active when each key is taken, across modal windows opening and closing. Input that is left over, or windows still open when the script ends, should make the script fail instead of being dropped quietly.

Today Press delivers one key straight to Active(). PressKeys and the script's "key" command loop over their keys and call Press for each in turn. Type does the same, character by character. The trouble is that a key can open a modal window, and RunModal then pumps script commands until the window closes. The remaining keys from the same command are still inside the caller's loop. They never reach the modal window. They only get delivered after it returns, into the window below. So any key sequence that crosses a modal boundary goes to the wrong place.

I want one queue, like a keyboard buffer. Press, the vector overload of Press, and Type push entries onto a deque of pending keys. Each entry holds either a vk plus shift or a typed char. A single DrainKeys then delivers them one at a time, and each goes to whatever ActiveForm() is at that moment. Patching each caller to re-check the active window would not help, because the nesting is the real issue. Delivery happens inside the key handler that opens the modal, so the modal run has to take over the rest of the queue. RunModal therefore drains pending keys before it asks scriptPump for the next command. It loops until the form is finished or both the keys and the script run out.

The hard part is the other direction. A key that closes the innermost modal window must stop the drain that is running inside that window's RunModal. Otherwise the drain keeps delivering keys from deep in the call stack before ShowModal has returned to its caller. The caller's code after ShowModal, such as reading the dialog's result, would then run after keys meant for later. So I keep running_, a stack of forms whose modal run is under way. DrainKeys stops as soon as running_.back()->modalDone(). The rest is left for the level below: either the outer RunModal loop drains again, or, at the top level, ScriptRunner::Step sees KeysPending() and calls DrainKeys before it takes the next script line. RunModal must pop running_ even on an exception, hence the try/catch.

Edge cases. If keys remain and no window is active, DeliverPendingKey clears the queue and throws a HeadlessError that counts the keys left over. If a key handler throws, DrainKeys clears the whole queue, so a failed input is not typed later by surprise. Step wraps the error in a ScriptError with the number of the line it took last. The per-character logic moves out of Type into DeliverChar and stays as it was, and DeliverPress keeps the old body of Press.

Alongside this, windows the script leaves open are still closed as by Esc with mr::Cancel. They are now also added to leftOpen, and Run turns a non-empty leftOpen into a ScriptError. The help text has to describe both rules. The "key" command now builds a vector and passes it to Press in one call, so all its keys are queued together.

Tests should cover several cases. "key" with a key that opens a modal window, followed by keys that must land in that window. A key that closes the modal, with the rest going to the parent only after ShowModal returns. Type crossing a modal boundary. Leftover keys once every window has closed, which must give the "no window" error. And a script that ends with a dialog still open, which must fail and name that dialog.